The flash test code carries dead weight. A helper that reports bridge writes is never used, a PCI-slot helper casts away const just to read a slot, and the Flash-ROM failure messages include an unknown-device case that the command-line tests are meant to cover. Trim these so the tests stay lean and clear.

The FlashRomFailure suite is parameterized over two cases. One is an unknown Flash-ROM device (isp-dev=0x123456), which expects "Flash-ROM device 0x123456 is unknown". The other is an application start that fails. The comment above the instantiation already says the stage's other failures run end to end with the command-line program. So the unknown-device case here is probably a duplicate, and I drop it to leave only the app-start case. I still need to confirm that a command-line test really checks the unknown-device message, so that its coverage does not vanish. I also widen the comment to name the unknown device and a refused record as examples of what runs end to end.

OneCard::bridgeWritten has nothing that calls it, so I remove both the declaration and the definition. In the card-fake test, the static Slot helper uses const_cast to call GetPciSlot. Its single caller holds a non-const pci, so I call GetPciSlot there directly. The test should still expect dwSlot to be 0x1002.